Code that reads the values of a parsed text record refers to them by bare position numbers, such as field 1, field 2 or a count of 17 for stations. When the record table's field order changes, these numbers silently point at the wrong value. Callers should instead be able to name a value as the record table names it, and a misspelt or missing name should fail loudly.

Today the record table in text_records already gives every record's values a name in RecordTesto::campi, and the parsers fill RecordLetto::campi in that same order. Consumers ignore this and hard-code positions. Examples are the tunnel's second value in the outline name, the narrowed-value words keyed by index, and a station field count of 17 kept in a separate constant. The table is the only place the order is written, so looking a name up there keeps each position defined once. Mirroring the order in parallel constants would drift again.

I'll add a lookup that takes a record id and a name and scans the record's campi for a matching nome. If no value matches, it throws std::logic_error with the record's name and the missing value's name. An unknown name is a programming fault, and it should not quietly fall back to index 0 or to size(). Callers can cache the result in statics or in lint Field objects, so scanning once is cheap. The tests should pin known positions, such as station "posizione" at 0, "ore" at 13, indicatori "strisced" at 8 and orologio "secondi" at 2. They should also check that a foreign name and an empty name both throw.